The clock axis under the scenario plots puts a label on every time tick. Labels that carry a day, such as "04:00 +1d", need roughly two ticks' width in a window of normal size, so Qt cuts them short. Wanted: clock labels that stay readable over long time ranges.

At present relabelClock gives clockAxis_ one category per tick of the first time axis. Each category is one tickInterval wide and centred on its tick, and its label is the clock time at that tick. With many ticks the categories become too narrow for labels that carry the day suffix, and Qt truncates them. I could thin out the ticks on the time axis itself, but that would change the grid and the numeric axis too. I would rather keep the ticks as they are and only double the clock step until the range spans six steps or fewer. The first labelled tick is still rounded up to a multiple of the step, and the start value stays half a step before it, so each category remains centred on its tick.

The test needs new expectations. Over the range starting at 09:00 the second label becomes 11:00, centred at 2 h, where it used to be 10:00 at 1 h. After setTimeRange(12, 36), "01:00 +1d" moves from index 2 to index 1, because every other 2-h tick is now skipped.